The main panel window does two jobs. It is the operator's display, and it also owns the connection to the Server Module: the socket, the decode timer, the poll timer and their wiring. Because of this, the core has to switch timers on and off through the window's display interface, and the link cannot be built or tested without a whole window. I want the connection and its two timers to live apart from the window, with their behaviour unchanged. The buttons' colour conversion and resting face should also be defined in one place, not copied into each file.

Right now frmMain holds the QtSocketComponent, the TCPComm, a bare QTimer for decoding and a QtPollTimer, all as members. Its constructor names the timers, sets the decode interval to 0 and the poll interval to a 1000 ms placeholder. ConnectEvents wires the socket's Connected, DataArrival and Disconnected signals into comm_. frmMain also implements SetPollTimerEnabled, SetPollTimerInterval, EnableDecodeTimer and LinkStateChanging as PanelWindow overrides, so anything that only wants to steer a timer has to hold the whole panel. ProgramSetup is one such caller: it takes a PanelWindow only to disable the poll timer and set its interval. The destructor is there only to disconnect the socket from the window and stop both timers.

My plan is to move the socket, the TCPComm and both timers into one QObject that owns them and exposes the timer controls through a small timers-only interface. ProgramSetup, ReadIniFile and frmSetup will take that interface alongside or instead of the window. The window still provides the display side of PanelWindow, so the link gets *this as its window. The link's constructor takes over the setup that frmMain's constructor does today: naming the timers, setting their intervals, and connecting the decode tick and the socket signals. It also takes over tmrDecode_Timer, including its rule that the timer stops when ReceiveBuffer is empty or DecodeStalled reports a partial message. I considered leaving the timers in the window and only narrowing the interface. That still ties the link's lifetime and testability to a QMainWindow, so I will move the objects themselves.

Much of frmMain refers to scktSwitcher, tmrDecode, tmrPoll and comm_ by name: Form_Load and the public accessors socket(), pollTimer() and decodeTimer(), probably other places too. I will keep those names as reference members bound to the link's objects. That keeps the change small, and it keeps the names tests already use. Declaration order matters here. link_ must come after vars_ and log_, and the references after link_. The link only stores the window reference during construction, so handing it a window that is not fully built should be fine, as long as nothing calls into it before BuildLayout finishes.

Destruction is the delicate part. Inside the link, the socket is destroyed after TCPComm, so the link's destructor has to disconnect the socket from itself and stop both timers before that happens. frmMain's own destructor then has nothing to do and can be defaulted. LinkStateChanging used to forward to tmrPoll from the window. I need to check where that override ends up now, probably on the timers interface.

On colours, frmMain has its own FromBgr and a copy of kButtonResting, and QtChannelButton hard-codes (254, 255, 244) as its default face. I will put one inline FaceFromBgr next to QtChannelButton, take the resting constant from PanelWindow.h, and default the face to FaceFromBgr(kButtonResting). That gives the same 254, 255, 244. SetButtonColour will use the shared function. The integration test can then build its expected faces the same way, and use the protocol's named message constants in place of its private byte values.

Tests should pin down several things: the decode timer still stops itself when the buffer is empty or stalled; enabling a poll timer that is already running does not restart it; the poll interval starts at 1000 ms until startup settings change it; socket events still reach TCPComm; and a resting button still paints 254, 255, 244. A test that creates and destroys the link on its own, with no window shown, would show that teardown does not call into a TCPComm that is already gone.